When a form with a placement component is maximised, the MaxPos and MaxSize values set in its min/max info are ignored, and the window always fills the whole work area. A maximised form should take those bounds where they are set and use the work area for any that are not. It should follow later changes to them, and go back to normal maximising once all are cleared.

Right now the placement component only reacts to the Show message. That is where it applies the tracking constraints, so the window system alone decides the maximised geometry. MinMaxInfoModified only rechecks the hook. Nothing maps MaxPosLeft/Top or MaxSizeWidth/Height to a frame. My plan is to catch WindowStateChange. When the widget is maximised, I take it out of the maximised state, because a window that stays maximised cannot keep its own bounds. Then I set the frame to the work area with each non-zero member overriding its part. The form sits as a normal window at those bounds, so I record FZoomed and FZoomRect. UpdatePlacement, called from MinMaxInfoModified, RestoreFormPlacement and SetPreventResize, reapplies the bounds when the values change. Once none are left, it maximises again.

There are several edge cases. FApplyingBounds has to stop my own resize and move events from clearing the zoom state. A Resize or Move that leaves the frame away from FZoomRect means the user moved the form, so a later change must not snap it back. A window manager might keep re-maximising, so FMaxApplied caps the retries at 4; I reset it when the values change. PreventResize bypasses all of this. A test should set the bounds, maximise, and check the frame geometry. It should then clear one member and see the work area fill that part, and clear them all and see the window truly maximised. Finally, after a manual move, a later change should leave the size alone.